The seam analysis grid can currently use cells finer than the ground pixel of the photos' sample decodes. Such cells only interpolate between sample pixels, and they make the optical flow of every photo pair slower and hungrier. The grid should never be finer than that sample pixel size.

Today `analysis_grid` takes the report's origin and raster size and derives a cell from the raster area. It then raises the cell to at least 5 cm and to at least the output GSD, and caps the count at 25 million. Nothing ties the cell to the resolution of the photos the flow actually runs on. When the sample decodes are coarser than the output pixel, the cells are finer than anything the flow can resolve, unless the raster area already makes them coarser.

I'll give the header a defaulted `finest_cell` parameter, treated like the GSD: it is applied only when finite and larger than the current cell, so NaN or 0 leaves the old behaviour. Callers that don't pass it are unaffected. I'll also declare `sample_ground_pixel`, the median over photos that have both a pose and a lens of (h − ground) / fx / DIAG_SAMPLE_SCALE. It returns NaN when no photo qualifies. In `analyse_seams` the poses must then be computed before the grid, with the reference height taken from the surface. Tests should pin down that coarser samples win, finer samples or NaN leave the output's pixel, and the count cap still holds. They should also check that the median skips unposed and lens-less photos.